The Vusk plugin editor is a bare placeholder. It has a flat dark background, the word "Vusk" as a title, and a stock slider centred in the window. It shares nothing with the other plugins in the family: no shared frame, no artwork, no help text. Its double-click reset is hard-coded to 35 and may not match the parameter's real default. The editor should use the same shared editor frame and knob style as the rest of the suite. It should use the bundled art when the build has it, place the knob on the art's layout, and explain what the knob does. Double-clicking the knob should reset it to the parameter's own default.

Right now VuskEditor derives straight from juce::AudioProcessorEditor. It owns a plain slider and attaches it to the "vusk" parameter with an APVTS SliderAttachment. It sets resize limits of 560×420 to 6000×6000 by hand. In paint() it fills the window with a fixed colour and draws a "Vusk" title, and in resized() it centres a 200×230 box. The double-click value of 35.0 is a literal, so if the parameter's default ever moves, the reset quietly lands on the wrong value. Nothing here goes through the shared zq editor code, which is why Vusk looks and behaves differently from its siblings.

I'll move the editor onto zq::EditorBase and hand it an art source, the processor, and the 560×420 base size. The art source comes from a static artSource() that returns the ZQArt named-resource table only when ZQ_HAS_ART_BUNDLE is defined, and an empty source otherwise, so builds without the bundle still compile and run. I'll swap the raw slider for the shared code knob, built from the apvts, the "vusk" ID and the title. I'll give it a help string that says what low, middle and high settings do. For the reset I'll look up the parameter and convert its normalised default back to a real value, rather than keeping a second literal. That is guarded, in case getParameter returns null. paint() and resized() go away. Layout moves into layoutContent(), which puts the knob at place("knob", knobRect), so the art bundle's named "knob" area can override the fallback rectangle at 155,92 sized 250×250.

The header needs matching changes: the new base class, the static knobRect, knobHelpText and artSource, processorRef, codeKnob, and the layoutContent override. The build system also needs to define ZQ_HAS_ART_BUNDLE and produce BinaryData under the ZQArt namespace; that still needs a look. A test should check that double-clicking returns the knob to the parameter's default. It should also check that the editor opens at 560×420, and that the knob lands in the fallback rectangle when no art bundle is present.